Coordinate lists and other text files of a sounding are read through line readers that pass over any line of any length. A file holding a line past the readers' limit should instead be refused, with a message naming the file. The tests have to follow this.

Today the test ALongListIsReadOnceForAllWindows builds a list whose second line carries a number of 200000 nines. It expects that line to be passed over whole, number included, and the soundings' lines after it to be read. The line readers are getting a maximum line length (10000 characters, going by the message the other tests check for). A list with such a line would now be refused, and this test would no longer exercise the "read once for all windows" behaviour. So I shrink the line to 9990 nines. With "B;" and ";2;2" that stays within the limit and is still far longer than any coordinate line.

The comment has to say the line stays within the limit of the line readers. The rest stays as it is: the CR, LF and CRLF ends, the 20000 padding lines, and the trailing soundings' lines. Refusal past the limit is pinned elsewhere, in the malformed-list tests.